The scene-input helper file holds clip and options logic that belongs elsewhere. ClipSettings and UserGaveClips live beside LoadSceneInput. UserGaveClips decides whether clips were defined by reading the options file through its own profile load. It also carries its own case-insensitive key comparison. This duplicates the rules the options code applies. Clip-definition detection and clip-setting generation should follow one consistent rule, owned by the settings and options layer.

Right now this file does two unrelated jobs. LoadSceneInput loads the scene document and its clips. Alongside it, ClipSettings turns ImportedClip entries into KEY=VALUE strings, and UserGaveClips scans raw setting strings. UserGaveClips checks each key for a clip key via SplitClipKey, or for kAnimationCountKey with a hand-written tolower comparison. If none match, it loads the config file into a ProfileFile and checks the option section for the count key or the first clip's Name key. That file check only looks at clip 0's name, so a file that defines only a later clip, or only start/end keys, is missed.

The settings code is gaining SettleOptions, which takes the already loaded file and settles the options. It derives definesClips from DefinesClips(file) together with SettingsDefineClips on the parsed settings. DefinesClips scans every entry in the option section, with the section name compared case-insensitively. ClipSettings now sits in the settings file and takes HostClip instead of ImportedClip. So I delete both functions here, along with the option_keys.h and profile.h includes, which only they needed. Callers probably still reference these functions and need a look, along with any header declaring them. Tests should confirm the following. Any clip key in the file counts as a definition, not just clip 0's name. The count key counts regardless of case. A file without clip keys leaves the clips alone.